A groups file that starts with a byte-order mark should load instead of failing on its header row. When reading stops partway through a file, the caller should be able to tell that only part of it was loaded, and why. Today a partial read looks the same as a complete one.

Today readGroupsFile reports failure only through groupRowsRead being 0, with the reason in errorText. openGroupsFile returns 1 when groups were read, 2 when the earlier edition restored a snapshot, and 0 otherwise. Nothing in that contract says what errorText holds after a successful read. So if reading stops midway, the caller cannot tell a partial load from a full one. A leading byte-order mark is probably what trips readHeaderRow, because the first header letter would then not be recognised.

I want to keep the existing return values rather than add a new code. Callers already branch on 0, 1 and 2, and errorText is already where reasons go. The contract becomes: errorText set together with rows read means the rest of the file was not read. After a return of 1, errorText must be empty unless the read was partial. That means openGroupsFile probably has to clear errorText before reading, and every caller of it still needs a look.

The byte-order mark is skipped only at the very start of the file. Tests should check three things: a file with the mark loads the same as one without; a file cut off after some rows leaves errorText non-empty with the rows kept; and a clean read returns 1 with errorText empty.